GetNumberOfBadTriangles accepts a NaN threshold without complaint. It then reports zero bad triangles, because no value compares below NaN. A caller with a broken threshold gets a clean-looking answer instead of an error. A NaN threshold should be refused the same way a null mesh already is.

Today MTriangleQualityCalculator::GetNumberOfBadTriangles throws std::invalid_argument only for a null mesh. It then counts every shape quality that is strictly below i_threshold. With a NaN threshold, every `value < i_threshold` comparison is false, so the count is silently zero. That is indistinguishable from a perfect mesh. I want to throw std::invalid_argument right after the null check, using std::isnan, which means including <cmath>. The collision operators are getting explicit validation for bad parameters at the same time. Here, though, throwing keeps this function consistent with its existing null-mesh handling rather than inventing a return code.

Infinities remain valid. With +infinity every triangle whose value is below it counts as bad, and with -infinity none do, which are meaningful limits. So the check is NaN-only. The header comment should say this: null mesh or NaN throws, any other number is fine. A test should pin down that NaN throws invalid_argument. It should also check that a null mesh still throws first, that ±infinity give the all-bad and none-bad counts, and that a value equal to the threshold is not counted.